The template declarations in the Python binding source have the `template <...>` header and the declaration on one line. The rest of the codebase puts the template header on its own line. This breaks the house style and makes the formatter's output disagree with what is checked in. The aliases and helper templates should follow the project's formatting convention. Behaviour must not change.

The binding file declares the `Embedding` and `EmbeddingBatch` aliases over `nb::ndarray`, the `on_host` check that rejects non-CPU arrays, and the `bind_route_result` and `bind_engine` registration helpers. Each of these writes its `template <typename T>` or `template <typename Array>` prefix on the same line as the declaration. That probably means the formatter config now breaks template declarations onto their own line, or this file was formatted under older settings. Either way a format check or a formatting pass would keep flagging it. The fix is purely about whitespace: the template header moves to its own line and the alias, function signature or body stays exactly as it is.

I won't touch anything else in these templates. The `with_width` naming, the `nb::type_error` message and the float/double width selection stay as they are, so nothing mixes a style change with a behaviour change. Other template declarations elsewhere in the project probably deserve the same look, but that is a separate sweep. No new test is needed. The existing binding tests should pass unchanged, and the useful check is that running the formatter over the file produces no further diff.